The serial backend does not build on Windows. It includes POSIX-only headers (fcntl, poll, sys/stat, unistd) without a guard and calls a file-descriptor helper that only exists on Unix. When a port fails to open, it works out the reason by looking at a device node under /dev, and Windows has no such node. The rest of the tool is being ported to Windows, so this backend needs to compile there too. On Windows it should still report a failed open as busy or as some other failure, with messages that make sense on that system.

Today the file includes fcntl.h, poll.h, sys/stat.h and unistd.h unconditionally. It has a helper, isTerminal, that opens a path and asks whether it is a terminal. Before calling QSerialPort::open, QtSerialBackend::open builds a node path: the system name if it starts with '/', otherwise "/dev/" plus that name. If something at that path is a regular file, a folder or a FIFO, it rejects the path as NotSerial. After a failed open it tells the failures apart with the same node. A PermissionError becomes Busy if QFileInfo says the node is writable and NoPermission if not. Any other error goes through isTerminal and becomes Other or NotSerial. All of this assumes a Unix device filesystem.

I plan to fence every POSIX piece with Q_OS_UNIX rather than write a Windows twin of the checks. Windows COM names such as COM3 have no file node that stat can examine, so a "not a character device" test has no counterpart there. The <stdexcept> include moves out of the guarded block because it is standard and needed everywhere. On Windows a PermissionError is the "access denied" the system returns when another program holds the port, so it maps to Busy. There is no NoPermission branch there, because there is no node whose writability could be checked. Every other error maps to Other, since without isTerminal there is no way to say NotSerial. The default branch is written out twice, once per platform, so that neither build refers to a name the other build lacks.

The other platform work in the project (console signals, the settings path, wide-character command lines, the CLI's isatty shims, the POSIX-only file_io) moves along separately, and I should check that the build picks up the matching Windows sources. Tests should pin down that the Unix mapping is unchanged: a regular file or FIFO gives NotSerial, an unwritable node gives NoPermission, and a held port gives Busy. On Windows, a port held by another program should report Busy and a nonexistent COM name should report NotFound or Other.